While a window waits for a pointer event, nothing tells the user where the pointer is in world coordinates. They can only guess before clicking. The wanted outcome is a live readout of the pointer's place, in polar form too on a polar screen. Test scripts should also be able to move the pointer without ending the wait.

At present the locator loop in each surface reacts only to presses and keys. The X11 window does not even ask for motion events, and the scripted surface can move the pointer without returning a code only through the keyboard steps of step_pointer. Every event that reaches the end of the loop ends the wait. The screen layer knows raster positions but nothing about menus or world units, while the menu layer knows the dialog line and the drawing zone. So I want a small hook in the events header: a watch the menu layer installs in inimenu. The screens call it on each move during a wait, with raster coordinates measured from the lower left, and once more with wait_ended. This keeps the dependency one-way, where having the screens draw text themselves would not.

In X11 I collapse the queued MotionNotify events and flip y with h_. On the scripted surface, a new "move X Y" verb in world coordinates gets converted to device coordinates and loops on. Keyboard steps through step_pointer notify the watch too.

Edge cases are a pointer leaving the zone, which erases the readout, a dialog text that already fills the line, and values that round to "-0". A test should script moves and then a click, and check that the wait returns only the click's code. The digit count in pointer_text should follow the pixel size.